The sign-in manager passes its login state around as a bare int. SetLoginState, login_state(), the SignalLoginState signal and the stored state are all typed int, and the named states live only inside the manager class. Any integer can arrive where a state is expected, and callers of the sink interface cannot see what the values mean. The login state should become a real type shared with the sink interface, so the compiler rejects stray values. The "no connection list" error should stop being a magic number cast into EngineError.

Today SignInManager declares its own unscoped LoginState enum with five values, from kSignedOut through kWaitingToReconnect, but uses int everywhere it matters. SetLoginState(int) overrides the SignInSink method, login_state() returns int, SignalLoginState is Signal<int>, and state_ is an int. The switch in SetLoginState ends in a default that silently covers kSignedIn and anything out of range. Separately, OnServerTargets reports an empty connection list by casting the local constant kNoConnectionList (10) to EngineError, which relies on that number not clashing with a real error.

Because SetLoginState is an override, the type has to live where SignInSink can see it, probably in the shared interface header, and not inside the manager. I will make it a scoped enum, so that int no longer converts to it implicitly. Then I change the signature, the accessor, the member and the signal to use it, and qualify every use, as in LoginState::kSignedOut in SignOut. In the switch I replace default with an explicit kSignedIn case, so the compiler warns if a new state is added and not handled. The empty-list error becomes a proper EngineError enumerator, and the local constant goes away. LoginStateName is removed from the class. If a readable name is still needed, it should sit next to the shared type, and its callers still need a look.

Every implementer of SignInSink and every listener on SignalLoginState must change to the new type. Tests should pin down that SetLoginState with each state emits that same state and sets the matching status text. They should also check that an empty target list reports the connection-list error.